The date fields in the catalog editor, and in the event editor, always show dates as month/day/year. That looks wrong to anyone whose system uses another short date order, so these fields should follow the same locale-aware short date format the rest of the logbook uses. There is a second problem in the catalog editor. The Colors and Images pick frames open on top of the entry fields, but they don't read as separate panels and may not fully hide what lies beneath. They should look like solid, bordered pop-overs with a clear title.

The catalog editor's date field is a QDateEdit with a hard-coded display format of "M/d/yyyy". The event editor does the same. The logbook already has a values module, and I can expose the short date format through values::shortDateFormat(). Calling that in both editors keeps every date field on one format and lets it follow the locale. The alternative is to read the locale format inline in each widget. That would spread the same decision across editors and let them drift apart, so I'm not doing it. I'll include logbook/Values.h here. The event editor needs the same include, and that still needs a check. Other QDateEdits in the project may carry the literal too and should be looked at.

The frmColors_ and frmImages_ group boxes are built hidden, and placeFrame positions them over the fields when the pick buttons are clicked. Right now they are coloured with paint() using palette().color(QPalette::Window). A QGroupBox painted that way probably lets widgets show through or blends into the form, and it has no visible edge. I'll give both frames a shared stylesheet instead. It sets a palette(window) background, a 1px grey border with a small radius, and top padding so the bold title sits inside the frame. Using a stylesheet matches the dialog that now sets its grey background with one, and it keeps the two frames identical. One edge case is the title position. With margin-top at zero, the title has to be placed relative to the padding, or it collides with the border.

A test should check that the Date widgets' displayFormat equals values::shortDateFormat(). It should also check that both pick frames carry the stylesheet and start hidden.